The meshedit fuzz target carries its own copy of the read, write and re-read round-trip check. Other format fuzzers probably repeat the same check. That duplication means a fix or stricter assertion has to be made in each copy separately. The check should live in one shared place, and its behaviour should stay the same.

Right now the harness first writes the input to a file and then calls BrelmMesheditIO::isLikelyMesheditFile on it. It then reads the mesh with a report. If the read succeeds, it writes to a static scratch path ending in "_out.mesh" using default BrelmMesheditIOOptions. If the write succeeds, it requires that the file reads back and that the nodes match, with sameIds false. None of that is specific to meshedit except the IO class, the report type, the options type, the suffix and the ID flag. Other format harnesses probably have the same block, though I still need to check them.

I'll add a template helper in the shared fuzz header. It takes the IO, Report and Options types plus the path, suffix and sameIds. A template fits better than a virtual interface because readMesh and writeMesh are static. The header now needs FuzzInputFile.h for scratchPath, and it needs <string>. The static out path becomes one per template instantiation. That is fine as long as each harness uses a single suffix. A read failure still just returns, and a write failure still skips the comparison. The existing fuzz corpus should keep passing unchanged.